The sources no longer follow one layout. Some places wrap at a narrow width while others run long. Some put short case labels on their own lines, and constructor initializers are packed in different ways. This makes reviews noisy and makes the next automated format pass churn unrelated lines. I want the key-code constants and the other touched files brought into the project's agreed wider, uniform layout. Every value and every behaviour must stay exactly as it is.

The key namespace declares all special key codes in one inline constexpr int statement, wrapped at a narrower width than the rest of the code now uses. The same layout drift shows up elsewhere. The name table packs two entries per line. Switch statements in the get, menu and memo editors spread one-line cases over several lines. The Editor constructor crams several initializers per line. I am applying one consistent formatting pass across these files rather than hand-tuning each one, so the result is reproducible and later runs leave it alone.

For this file the only risk is changing meaning while rewrapping. Every constant has to keep its value. That includes the deliberate overlaps: kCtrlEnd and kCtrlW are both 23, kCtrlRight and kCtrlB are both 2, and kHome is 1. Other code probably depends on those aliases, for example the kCtrlW exit case in GetList::Edit, so I must not dedupe or reorder them. In the name table, order matters because the first name listed for a code is the one KeyName returns. Putting one entry per line must therefore keep the sequence exactly. This is layout only, so the existing tests should pass unchanged. A test that pins each key constant's value and checks a few KeyName results, such as that kEnter maps to "Enter" rather than "Return", would confirm nothing moved.